In the grid scroll view, a section whose item count is not a multiple of the cells per row ends with a ragged last row: the spots after the last real item stay blank. Designers want those trailing spots filled with placeholder cells that the data source provides, so every row in a section looks complete. Tapping one of these placeholders must not select anything or report a selection, because there is no item behind it. Real cells must behave exactly as they do now.

Right now layoutSubviews walks each section from index 0 up to sections_[section].second, the real item count. It asks rectForCellAtIndexPath for each frame, keeps the ones that intersect the bounds, and gets each cell from gridViewCellAtIndexPath. So the last row of a section simply stops where the items stop. To fill that row I round the count up to a whole number of rows using cellsPerRow(): (count + perRow - 1) / perRow * perRow. cellsPerRow() never returns less than 1, so the division is safe, and an empty section still rounds to zero places. I compute perRow once per layout pass, not once per section. I am assuming rectForCellAtIndexPath already places indices past the count on the same grid. That needs a check, and so does the content size, which probably already counts whole rows.

I need one rule for what counts as a placeholder spot. A small helper, isEmptyPlace, returns true when the section exists and the row is at or beyond that section's count. Layout uses it to ask the data source's new gridViewEmptyCellAtIndexPath for those spots. The existing path for a nil cell still covers a source that returns nothing. The data source interface also has to gain that method, probably with a default that returns nil so existing sources keep working.

selectCellAtPoint now hit-tests placeholder cells too, so it must skip them. It still returns on the first cell that contains the point, so a tap on a placeholder does nothing. Tests should cover a section of 7 items with 3 per row, which should produce 2 placeholders; an exact multiple, which should produce none; an empty section; and a tap on a placeholder, which must not change the selection.